The claim-form test helpers reach the database through the global data module: they use DM1's DB_MORVINT and IBTransaction1. A test therefore cannot tell which database or transaction it is touching. It only works because the one global happens to be pointed at the test database. We want the helpers that add offices, insurers and recipients and that write claim files to work against the test's own TestDatabase. The tests should commit or roll back through that same object. This makes each test's data explicit and removes the hidden dependency on the global data module.

Right now the fixture functions in the shared claim header take no database argument. addOffice calls jigyousyo and then opens a TQuery on DM1->DB_MORVINT to fill in the office's name, postcode, address and phone number. addInsurer calls insert with no context. The 8171 tests, like the 7111 and 8124/8125 tests, create a TestDatabase t and then ignore it when they seed data. Some call DM1->IBTransaction1.rollbackQuietly() or commit() directly. The dm() that reports receive comes from t, but the data being read was written through a different handle. That only lines up by convention.

The fix is to thread TestDatabase& through the fixtures. addOffice, addInsurer, addRecipient and writeClaim should each take the database as their first parameter. The lower helpers jigyousyo and insert get the same treatment, and the query runs on t.db(). The header includes TestDatabase.h in place of DataModule1.h. Another option would be to keep the free functions and let them look up a "current" TestDatabase, but that just swaps one global for another. Passing the database explicitly is more verbose, but every call site then says which database it writes to. That verbosity is the point.

In this file, each test changes in the same way. addOffice(t), addRecipient(t, …) and writeClaim(t, …) take the database. In workTableRowsAreCommittedWithoutOfficeKind, the rollback goes through t.tr().rollbackQuietly(). That test checks that the P_KYUFU_SEIKYU work rows were committed by the report. So the rollback has to hit the transaction that actually holds any open work. That should be the test's own transaction, and I should confirm that t.tr() is the one the report's dm() uses. Otherwise the test could pass without proving anything. In the other test files, helpers such as twoRecipients and officeOnlyFile need a TestDatabase& too. officeOnlyFile's parameter stops being const because it now commits through t.tr().

No new behaviour is added, so the existing assertions are the test. The page layout, the committed-row count (the row with LOAD_NO = 2 and TANISU = 430) and the empty-data case should all come out unchanged. A useful extra check is that nothing in the fixtures still mentions DM1. Once it is gone, any leftover use fails to compile instead of silently writing to the wrong place.